The URL-cache tests manage Windows resources by hand. The cache enumeration helper opens a find handle and closes it only at the very end, so anything that leaves early skips the close. The CleanCache test starts and stops COM itself, with an inner scope only to release the bridge before uninitializing. The other browser tests are moving to scoped ownership of such resources, and these tests should do the same. They should read shorter and never leave a handle or an apartment behind.

Today AllEntries calls FindFirstUrlCacheEntryW into a 64 KB buffer and returns at once if the handle is null. It then runs a do/while that pushes each entry's lpszSourceUrlName when it is not null, resets bytes, calls FindNextUrlCacheEntryW, and only after that calls FindCloseUrlCache. If push_back throws, the handle is never closed. I want a scoped owner for the find handle, declared next to the other win wrappers, so the close happens however the function exits. With the handle owned, the loop becomes a for loop whose condition starts as "the handle is valid" and is then refreshed by FindNextUrlCacheEntryW on find.Get(). A failed first call gives an empty owner and an empty list, as the early return does now. Resetting bytes before each next call stays as it is. An entry larger than the buffer still ends the walk early, as it does now; that is out of scope here.

In CleanCacheDropsTheContentDeliveryDomain the test calls CoInitializeEx itself and needs an inner block so the bridge is released before CoUninitialize. That pattern does not fit the move to scoped COM setup seen in the other test fixtures. I plan to drop the per-test init and call Invoke on the temporary from ScriptBridge::Create(nullptr). The temporary is destroyed at the end of that full expression, so the bridge is gone before ExpectLeft checks the cache. I still need to confirm that UrlCacheTest, or something it relies on, puts the thread into an apartment; otherwise the bridge would run without COM.

The test should still pin down that Invoke of DISPID_CLEANCACHE returns S_OK and that no entry under LUMORA_CDN_SUFFIX is left afterwards. AllEntries should behave the same on both an empty cache and a populated one.